The truncation test checks that cut-off calendar files fail cleanly, but style sheet files get no such coverage. A style sheet cut off at any length should be rejected with an error message and leave the target page's attributes untouched, so partial files never half-apply styles.

Today everyTruncationFailsCleanly only exercises calendar files. It counts failures across cuts and expects more than 1000, which suggests that some truncated calendar files may still load, probably because parts of that format are guarded. I want the same guarantee for style sheets, which StyleSheetFile::write and StyleSheetFile::read handle. My understanding is that a style sheet has no guarded part, so the stronger claim should hold: every strict prefix, from empty up to one byte short, must fail. I'll put the check in the same test rather than a separate one, since it reuses `page` and the compareAttributes helper.

For each prefix I read into a fresh CalendarPage and snapshot its attributes before the read. The test should pin three things: read returns false, the error string is non-empty, and the attributes afterwards equal the snapshot. Whether the reader itself needs to change so that it parses fully before applying, or rejects a missing ending, still needs a look.